Three single-statement while loops, in the blank-skipping and word-scanning helpers of Tail and in Say's length count, put the loop body on the same line as the condition. This breaks the file's formatting convention and makes the loops harder to read and to step through in a debugger. Put each body on its own indented line, with behaviour unchanged.

Three loops carry their whole body, a lone increment, on the condition line. In Tail, SkipBlanks advances `at` past spaces and tabs, and Word advances it to the next space or tab. In Say, a loop counts characters up to the NUL. The style this change aims for keeps loop bodies on their own line. That probably comes from the project's formatter settings, which I still need to check so the layout matches what the tool would produce. The obvious alternatives are adding braces or rewriting the scans with a library call such as strlen. I am doing neither: braces go further than asked, and changing the logic adds risk for no gain.

This is only a layout change. The two Tail conditions keep their `<` bound, and every condition keeps its comparisons against ' ', '\t' and '\0' exactly, so the tokenising and the length passed on to the output call behave the same. No other code needs to change. A test adds nothing beyond confirming that the build still succeeds and that existing behaviour, such as a word followed by trailing blanks, is the same as before.